Everything about an export format is spread across many places today. These include the radio button names, the file filters and extensions, which option pages show, which template keys get stored, the caption grid columns, and the per-format switch that writes and reads the template. They are tied together only by the order of the enum. Adding or reordering a format means finding and matching every hard-coded list and type comparison, and it is easy to miss one. I want each format's properties to live in one place so that the form, the dialogs and the template code all agree.

Right now the answers to "what does this format do" are hand-written comparisons. FormatsPageShown excludes aeDBF and aeSQL. HeaderFooterPageShown excludes aeXML and aeDBF. TemplateStoresAlign and TemplateStoresWidth each list their own types. CaptionCellEditor repeats those lists again as column numbers. The radio group holds a literal list of names and maps the index back with a static_cast to TAllowedExport. The destination dialog has its own ExportFilters array in enum order. UpdateFileExtension special-cases aeClipboard and aeNone. WriteOptionTemplate checks type == aeSQL for the NULL text and then switches on the type for the format's own section.

I plan to build a single table of formats, one entry per format. Each entry carries its name, type, filter and extension, whether it writes to a file, the page flags, the align and width flags, the own-NULL-text flag, and pointers to its write and read functions. The existing predicates then read from the table. For those pointers this header has to declare a Write and Read "Part" function per format that has its own part of the template. The Part functions share one signature so they fit the table, which is why formats that don't need the view just ignore it. Word and RTF share one pair of functions. I prefer this over keeping the switch, because the switch is exactly the duplication I want gone. A format that isn't in the table, such as aeNone, needs a lookup entry that answers every predicate sensibly and yields "." as its extension.

I also have to derive the caption grid's align and width columns from the flags. XLS has width but no align, so width goes in column 2; the others that have both put it in column 3. The radio index must map through the table, not the cast. Tests should pin that every predicate gives the same answer as the old comparisons for every type including aeNone, that template round-trips per format are unchanged, and that the SQL NULL text is still written.